The test fileSizeLimitLiesJustAboveTheDecodedAudio builds its input from sox pink noise, so the input differs on every run. The false frames that turn up in that noise differ as well, and the outcome can change from run to run. The input should come out identical every time so the test is reproducible.

Right now the test asks sox for 30 seconds of pinknoise, written to in/song.mp3 in whatever format the data row gives. The test then checks that the file size limit lies just above the decoded audio. Noise from sox is random on every run. Some of that noise can look like frame headers, so the number and position of these false frames changes too. That can move the decoded length and make the check pass on one run and fail on the next.

Sox has a -R option for repeatable output, so I pass it first, before -n. A fixed seed is smaller than filtering out the false frames or swapping in a fixed fixture file. I add a comment explaining why -R is there. The test should still expect exit code 0 from sox for every format row. With -R, two runs should give identical input bytes, which is what makes failures reproducible.